When a row fails on an overflow, the reason it gives should name only something the calculation actually reached. That is the input whose reading went beyond the double range, or else the step that overflowed. It should not name an extreme cell further along that was never read, because fixing that cell would change nothing. Separately, a cell that is zero written with a comma, such as "0,0", "-0,00" or "0,0,0", should be reported simply as 0. It should not get a decimal-mark hint, since the comma is not why it failed.

Rows that cannot be planned get an error code and a reason. For "overflow", the reason either names a cell that is beyond the double range, or says that a step of the calculation went beyond it and the row's numbers should be checked for extreme values. Judging by the cases I want to pin, the reason probably takes any cell in the row that is beyond the range, not necessarily one the calculation read before it stopped. So a row with a huge slope and a tested_capture of 1e400 could blame the capture. But k, which is slope divided by response times 5.625 squared in the cubic, overflows long before the capture is ever looked at.

The fix is to tie the reason to the order of reading. The required inputs are read in turn: slope, then response, then concentration. Then the suggestion is calculated. Only after that are the capture data read, max_signal first and then tested_capture. The overflow reason should name the first of these that is beyond the range, and only if reading it is what stopped the row. If a step overflows before any extreme cell is reached, the step message is the honest answer. I prefer this to simply preferring the step message whenever both could apply. Naming the exact cell is more useful when it really is the cause, as with a slope of 1e400.

One edge case needs its own wording. A concentration can be within range as typed in µM, such as 1e306, and go beyond it once converted to nM. The cell itself is finite, so the reason should say it is beyond the range "once read in nM". Otherwise the user looks at a number that seems fine.

The second problem is zero cells with a comma. A cell like "0,5" read with a point as the decimal mark reads as 0, and the existing hint that a point is the decimal mark (0.5) is right for it. But "0,0", "-0,00", "0,0,0" and "0,0,5" are 0 however the comma is taken, so the comma hint would mislead. For those the reason should be plain "is 0" under "zero-input", whichever decimal mark the options ask for. With decimal commas on, "0,5" is read as 0.5 and the row plans with no error. The check for whether the comma explains the zero probably needs to ask whether reading it the other way gives something nonzero. That is the rule "0,0,5" tests, because it still reads as 0 as a whole. I need to look at how the zero reason is built to confirm this.

For tests, I want one table of overflow rows in a single input, so that the order of reading is pinned row by row. It should cover: a step overflow with an unreached extreme capture, with and without an extreme max_signal; a slope beyond the range ahead of everything else; response and concentration each named only once earlier inputs are fine; and max_signal before tested_capture once the suggestion is made. The µM case gets its own header. The zero test runs every cell with both settings of decimalComma, using semicolons as the separator so the commas stay inside cells, and treats "0,5" with decimal commas as the one row expected to plan.

The other changes around this one move pipetting, series and unit handling toward exact decimals. I should check that the zero and overflow reasons still read cells the same way the calculation reads them, so that the named cell matches what the calculation saw.